When a serial device goes away while its port is open, for example a USB adapter is pulled or the line hangs up, the port stays readable with nothing to read and every write fails. Qt then reports the error again on every turn of the event loop. Any owner that reads the port or handles errorOccurred ends up spinning a whole core and reporting the same error over and over. What's wanted is this: after such a loss the port stays open but goes quiet, costing next to nothing. The owner hears about the loss once. Closing the port and opening it again, with a new device under the same name, works as before.

Right now SerialPortHolder::open opens the port, may clear its buffers, and returns. Nothing watches the port after that. QSerialPort's internal read and write notifiers stay enabled. A dead pseudo-terminal or a pulled adapter reports itself as ready on every turn, so each turn brings a fresh ReadError or WriteError through errorOccurred. The holder can't stop Qt from raising the error, but it can stop the notifiers that trigger it. I plan to find the port's QSocketNotifier children and disable them. That keeps the port open, so the owner still controls when it closes. A read or write the owner requests may enable a notifier again. So the watch has to stay connected, and any later error on a port already marked gone silences it again.

I treat ResourceError, ReadError and WriteError as signs the device is gone, and put that in a static showsDeviceGone so owners can check it too. open starts the watch with a connection on errorOccurred, and close ends it and resets both the gone flag and the reported flag. Because of that reset, reopening on a new device starts clean. Reporting goes through takeErrorToReport. NoError is never reported. An error on a closed port, or an ordinary error on a port that isn't gone, is always reported. For a gone device the first error is reported and later ones are not, and the call silences the port either way, so the result doesn't depend on which errorOccurred handler runs first. Owners such as the touch-sensor smoke test need to route their error handling through this call. The header comment should show that pattern.

The test should use a pseudo-terminal device that gets destroyed. It checks that deviceGone becomes true, that exactly one report arrives, and that the port stays open. It then writes into the void and checks that over a couple of seconds the port emits only a few more errors and process CPU time stays well below wall time. Finally it reopens the port on a new device and confirms data flows again.